Decoding a PNG or JPEG keeps working after the last row of pixels is produced. For PNG, the decoder inflates image data on to the end of the stream. For JPEG, it reads everything up to the end marker. Trailing data that does not affect the picture should not be read once the image is complete.

Right now DecodePng reads the header with png_image_begin_read_from_memory, checks WithinLimits, and then goes on to decode from the original buffer. libpng's simplified API then keeps inflating IDAT data past the final row until the stream ends. My plan is to free that first image once the limits pass and build a trimmed copy whose image data stops at the last row. That work goes in a helper, CopyUpToLastRow, in a new png_image_data header. Then I reset the png_image struct with memset, set version to PNG_IMAGE_VERSION, and begin reading again from the copy. I trim the input rather than patch libpng because the simplified API gives no hook to stop early.

Failures in the helper are reported as "broken PNG: " followed by its message. Failures in the second begin-read use png.message. For JPEG I drop the jpeg_finish_decompress call once every scanline is in and go straight to jpeg_destroy_decompress, since the pixels are already complete. The helper needs its own source file and a build entry. Tests should cover a PNG and a JPEG with trailing junk after the final row, still decoding to the same pixels. They should also check that a truncated PNG is reported as broken.